Rewriting the Exif/XMP metadata of a HEIF file a second time leaves the first rewrite's metadata data behind as dead bytes. The first rewrite appends a data box at the end of the file. Later rewrites (the writer's copy, then its orientation reset) replace the items but keep that data, so the file grows with every pass. A rewrite should drop the data of the items it replaces, and stripping the metadata should shrink the file to about its original size.

Today withHeifMetadata copies everything after the meta box into the tail, from meta.end to the end of the file, and appends a fresh mdat holding the new metadata. When the file came from an earlier rewrite, its last top-level box is the mdat that rewrite appended. The old Exif/XMP items are dropped from iloc, but their bytes stay in that trailing box. So a second rewrite adds a second copy, and a third adds a third. The fix is to cut the tail short when the last top-level box is an mdat lying after the meta box. I do this only if no item that remains reads from it, while some dropped item did. An item counts as reading from the box when it uses construction method 0 with data reference 0 and one of its extents overlaps the box's range.

I keep the check narrow on purpose. I don't want to hunt down every extent of every dropped item and splice it out. That would mean rewriting offsets for the image data, which is risky. A last box shared with image items stays as it is. Open-ended boxes at or past the cut are skipped in the size fix-up, since they are gone. Tests should pin that rewriting a rewritten file keeps its size, that the orientation rewrite changes the size only by the Exif difference, and that stripping shrinks the file by at least both blocks and still decodes to the original image.